In the layout editor, the lamp total in the status bar and the coordinates bar only updates when the pointer moves. The same goes for the details of the lamp under the pointer. After a scan, a delete or an undo they stay stale. Both should follow every change to the lamps and ports at once, so the bars never show numbers that no longer match the layout.

Right now CEditImgView announces a cell only from mouse handling through AnnounceCell. It also emits an empty HoveredCell carrying LampCount() in OnActivateView. Nothing listens to the layout document, so an edit that changes lamps leaves the bars as they were until the next move. I will connect to CLayoutDocument::Changed and react when the aspects include Lamps or Ports, and only while m_active is set, so inactive views don't fight over the bars. To re-announce without a mouse event, the view has to remember the last cell. I'll keep it as a std::optional<QPoint> member, set in AnnounceCell and reset on activation. A shared helper then either re-announces that cell or emits the empty hovered state with the total. Activation reuses the same helper.

The empty-cell path has a catch. The main-frame glue currently returns early when no cell is given, so the total would be dropped. There it must still set the kTotal field, and it must update status pane 2 when a cell is already shown. The test should hover over a lamp, delete a lamp via EditProject, and check that the total drops and the port field clears without moving the pointer.